The "kwreport auto" command has three gaps. A text-file report given --title comes out with no title at all. For a pivot report, --font NAME,SIZE has no visible effect on the printed grid. Writing PNG pages into a folder that already holds pages from an earlier, longer run leaves the old extra pages behind, so the folder mixes two reports. The title should head every page of a text report, and the pivot's labels and amounts should use the requested font. A PNG folder should hold only the pages of the last run, while any files of the user's own stay.

In applyCommon the title is written into the header as two lines with the %O prefix, which marks them as once-only lines. A text report prints no once-only lines, so for TKwPrintText both lines are dropped and the title only reaches KwProperty. The fix is to choose the prefix by report kind: %A, so the title heads every page, when the report is a TKwPrintText, and %O for everything else. I check the kind with qobject_cast on the report. The macro character is still doubled in the text before the prefix goes on, so a title containing it prints as typed.

The font problem has a different cause. applyCommon sets --font on report.Font(), but TKwPrintDecisionGrid draws the pivot in the decision grid's own LabelFont and DataFont, so the report font never shows. I move the parsing and validation into a small applyFont(TFont*, QString) helper. applyCommon calls it, and the pivot branch of runAuto also calls it on both grid fonts right after SetDecisionGrid. The validation stays exactly as it was: exactly two comma-separated parts, a non-empty name, and a size above 0 and no more than 400. Otherwise the same "--font needs NAME,SIZE" UsageError is thrown. A bad value therefore fails the same way whichever path reaches it first. Pushing the font into the grid, rather than teaching the print component to override grid fonts, keeps the grid as the one place that decides how a pivot looks.

For PNG output, writeOutput makes the folder and saves one picture per page. It never looks at what is already there, so a short run after a long one leaves stale page_*.png files. The render command has a near-identical loop with the same flaw. Rather than fixing it twice, I pull the folder handling into a shared writePagePictures(report, folder, nameOf) in a new PagePictures header. Each command passes its own naming lambda, because the schemes differ. The auto command pads the page number to 4 digits and counts bars from 1. Render pads to 3 digits and keeps BarIndex as is. I keep both exactly, so existing output names do not change.

The risky edge case is cleanup. The helper must remove only earlier pages of this kind and leave the user's files alone, even ones that look similar, such as page_notes.txt or page_1_x.png. A loose "page_*" glob would delete those. The helper's matching needs a careful look so it only removes names that the page naming could have produced. It must also keep the existing errors: "Cannot create the folder" when mkpath fails and "Cannot create file" when a save fails.

Beyond this file, render has to switch to the helper. Both commands need the new include.

Tests should pin down three things. A text report with --title has the title among its printed texts. A pivot run with --font finishes and prints in that font. A folder pre-seeded with keep.png, page_notes.txt and page_1_x.png, then written with a 150-line text and afterwards a one-line text, ends holding exactly those three files plus page_0001_1.png.